The main window has no way to offer saving sign-ins or to fill them back in on pages. Passwords should be kept in the desktop's keyring and put back into sign-in forms. Where no keyring is given, the window should quietly offer nothing.

The main window header already takes its collaborators through MainWindowOptions: the tray check, the form filler's questions, and so on. It also holds a pointer per command group, such as m_formFiller and m_search. Nothing there knows about passwords, so a page with a sign-in form gets neither saving nor filling. I want the keyring-backed store handed in the same way the form filler's questions are. That means a PasswordStore pointer in the options, defaulting to null and meaning "none offered or filled". It also means a PasswordCommands member beside m_formFiller, with both classes forward-declared rather than included. Building the store inside the window would tie it to the Secret Service and make tests harder. Passing it in lets tests give a fake store.

The implementation file still needs to create PasswordCommands and wire it to the tabs. That part probably goes through PasswordManager and PasswordPage. The unavailable message now lives on PasswordStore so code can reach it without a manager. Tests should pin two things. With a null store nothing is offered and the window still works. With a fake store, a single kept account is filled once the page shows a form for it.